Each caller that plays a song list behind the modal loading dialog opens and closes the dialog on its own, with a try/catch around the request. This is easy to get wrong and leaves the dialog stuck open if a path is missed. The dialog should close whenever the request ends, success or failure, without each caller having to handle it.

Right now playBySongList calls context.showLoading, awaits CatalogueService::get inside a try that calls closeLoading and rethrows on failure, then calls closeLoading again on success before parsing. DiscBlockModel::playAiSongs repeats the same pattern. The pairing is manual, and every new caller has to copy it exactly. I'm replacing the two callbacks with a single DiscContext member, underLoading. It takes the CatalogueRequest and returns a task yielding the optional reply, so the dialog's lifetime is tied to the request. In the app it maps to FutureLoadingDialog::show(request).

Here, if underLoading is set I await it. If not, I call CatalogueService::get directly, so a context without the member still works. I move the request inside the existing outer try so a failure is handled there. The later check for an empty or unsuccessful reply stays the same.

playAiSongs and the test Recorder need the same change. The Recorder wraps get and counts loadingShown and loadingClosed. A test should check that the two counts match on both success and a thrown error.